The solar-term moment formatter hands back text from a single static buffer that the next call overwrites. This makes it awkward to use twice in one expression and unsafe to share. Callers should get the "YYYY-MM-DD HH:MM" text (or "--:--" when the formula gives only a date) in storage they own.

Right now FormatTermMoment writes into a function-local static char[40] and returns it. The header admits the result is only valid until the next call. Any caller that formats two terms before using the first, or two threads calling it at once, ends up with overwritten text. The fix is to take the buffer from the caller. I'm replacing the function with FormatTermMomentInto(year, index, text). It writes into text and returns it, so callers can still nest it inside a print call. I considered passing a size argument, but I'd rather publish a TERM_MOMENT_SIZE of 40 in the header and use it as the snprintf bound. That keeps the call short and keeps the length in one place. Both branches, minute >= 0 and the "--:--" fallback, stay the same apart from the bound.

Callers have to declare a TERM_MOMENT_SIZE array; the day command in the CLI is one. Other users of the old name probably exist elsewhere and still need a look. The settings include now comes from the records directory, along with the related moves. A test should check that two buffers formatted back to back keep their own contents. It should cover a precise year and a formula-only year to pin both formats.